The thread pool is fragile in two places. A job posted straight to the pool that throws takes down the whole process, because only jobs wrapped by the spawning helper catch their own exceptions. When no worker thread can be started, the queued jobs are destroyed while the pool's mutex is held, and a job whose destructor posts again could deadlock. Separately, diagnostics and tests need a snapshot of how many parties hold or wait on a FIFO mutex.

Today the worker loop calls `job()` bare, with the comment "Runner never throws". That holds only for jobs that go through `spawn_on`. A raw job handed to `Pool::post` can throw and end the process. I wrap the call in try/catch(...) and discard the exception. The Runner already catches, so that path is unaffected. In `post`, when `std::thread` construction throws, the code decrements `threads` under the lock and, if it reaches zero, clears the queue in place. Destroying those jobs runs foreign code: answers that report "background task failed", plus captured state. That code may call `post` again and try to take the same mutex. I swap the queue into a local deque inside the lock and clear it after the lock is released. Taking the lock for the decrement, the check and the swap, and releasing it before destruction, keeps the decrement and the decision together, so it stays atomic.

For `FifoMutex::queued()` I return `next_ticket_ - serving_` under the lock. That is the holder plus the waiters. Because the method is const, `mutex_` has to become mutable in the header, and `Mutex` gets a forwarding `queued()`. Tests should check that a throwing raw job leaves the pool running later jobs. They should check that a job whose destructor posts again does not deadlock on thread-start failure, if that can be simulated. They should also check the `queued()` counts as threads lock, wait, and unlock.